When printing fails, the user only sees "印刷できません" and never learns why. There may be no default printer, the print data may not be writable, or CUPS may refuse the job. Each of these calls for a different fix, so each should be told apart. After a failed print, the status line should carry the reason. When CUPS refuses a job, the reason should include CUPS's own error text. A reason longer than the status line should still be readable in full by resting the pointer on the line. The line itself keeps its place and size.

Today SystemPrinter reports only a bool. In begin(), several cases collapse into one bare false: no default printer name, a spool file that won't open, and a painter that won't start. In endDocument(), painter_->end() and the failed_ flag are folded together into one result, and the CUPS step becomes cupsPrintFile2(...) > 0. The caller can say "印刷できません" and nothing more.

I'll give the printer a remembered failure reason, exposed through an overridden failureReason() that returns a std::u16string. The interface evidently already declares it, since the header marks it override. Each failure path sets the reason through a small fail() helper that stores the text and returns false, so every early return stays one line. The reasons are these:
- No default printer gets its own message, "既定のプリンタがありません". The emptiness check has to move ahead of creating the temporary file, so that case can be told apart from a spool that won't open.
- A spool that won't open, a painter that won't begin, and a painter that won't end all mean the print data couldn't be made. They share one constant, kCannotMakePrintData.
- A CUPS refusal (a job id of 0) gets "プリンタがジョブを受け付けません: " followed by cupsLastErrorString(). That passes CUPS's own words through rather than my guessing at a cause.

In endDocument() I have to separate failed_ from end(). When failed_ is already set, I return false without ending the painter and without setting a reason. Any reason given earlier stays in place, so a line-level failure isn't overwritten by a generic one. The nothing-printed path keeps returning !failed_. The PDF path still returns true once end() succeeds.

The window side has to show the reason. WindowAdapter::showStatus keeps setting the text on JikkouMsg. It also compares the text's horizontal advance with the label's contents width and sets the full text as a tooltip only when the text is cut off, clearing it otherwise. The CUPS string can be long, and the line mustn't grow. Whatever passes failureReason() to the status line needs a check too.

Tests should pin down three things. A failing printer leaves "印刷データが作成できません" in JikkouMsg. A CUPS refusal leaves a status that starts with the refusal prefix. That long status also appears in full as JikkouMsg's tooltip.